When a FIFO, a character device such as /dev/null, or a folder is given as a disk image, the salvage tool does not refuse it cleanly. With a FIFO, the open can hang while it waits for a writer that never comes. This happens with --image and with the image argument of analyze and restore. Such paths should be refused at once: the tool should print "<path>: neither a disk image file nor a disk device", exit with code 1, and write no output.

Today openFileDevice opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, and the only type it rejects after fstat is a directory. A FIFO therefore blocks inside open() until some writer appears. A character device like /dev/null opens without complaint and yields no sectors. I will add O_NONBLOCK so that the open returns at once. I then accept only S_ISREG or S_ISBLK and clear O_NONBLOCK with fcntl, so regular files and block devices read as before. I will also add sourceKindOf, which stats the path and reports Missing, Disk or NotADisk. The command layer needs it because a null from openFileDevice does not tell a missing image from a wrong kind of file. ENOENT and ENOTDIR count as Missing, and any other stat failure is left for the open to report. The command side gets isImageSource, which prints the reason. Where it gets called for --image, analyze and restore probably still needs a look.

This test drives the built executable. It uses a FIFO made in a temp folder, /dev/null, and the folder itself, and tries each against --image with disks, --image with probe, analyze, and restore --to out --all. It checks for exit code 1 and the exact message text. Each run goes through timeout 20, so a regressed blocking open fails the test instead of hanging it. At the end the test confirms that restore created no "out".